Decoded element texts reach the hashed string table by a detour. Each text is first decoded into a separate buffer and then copied into the table's blocks. For large or numerous texts that costs an extra copy and a scratch buffer. The wanted outcome is that a caller can have a text written straight into the table's storage. The resulting table must be exactly what ordinary appending would give.

Today THashedStringList::makeEntry works out name "=" text's length, finds room, and memcpys both parts in. The room is found inline: a large text gets a block of its own, a small one is bumped into the current small block. The UTF-8-in-8-bit decoder, decodeDoubled, writes into a std::string. So getting decoded text into the table costs a second copy. The decoder cannot say the exact length in advance, only a bound of the text, twice the text when making CR LF, plus sixteen bytes. I'll split the room-finding out into allocateText. Then a reserve step writes the name and "=" and hands back where the text goes. A commit step records the entry at the real length and gives the slack back. For the small block that means lowering used. A text of length zero means no entry at all: the room goes back whole, or the dedicated block is popped and smallBlock clamped. A large text much shorter than its room should probably move into a block of its own size. Nothing may allocate between reserve and commit. A template wrapper in the header ties the two together around the caller's writer.

On the decoder side, decodeDoubled becomes a decodeDoubledTo taking a raw pointer. Its two-pass fallback decodes into a temporary and copies. That relies on the two-pass result fitting the same bound, which I should double-check. The test should compare written against appended tables for a range of sizes. These cover empty texts, tiny ones, sizes straddling blockSize / 4 and beyond a block, and texts shorter than their room. Entries, textSize and case-insensitive lookups must all match.